The error enum in the sequencer header has trailing comments that are hand-aligned into a wide column. That padding does not match what the project's formatter produces, so running the formatter churns these lines and makes diffs noisy. The header should read the way the formatter leaves it, with nothing about the code changed: no enumerator names, values or comment text.

Right now, in `Error`, the comments after `kErrDeviceOpen`, `kErrCannotLoadDriver`, `kErrDeviceNotReady`, `kErrBadInteger`, `kErrInvalidFile`, `kErrCannotOpenDevice` and `kErrOutputDeviceId` are padded out to line up with the comment on `kErrUnsupportedFunction`, which is the longest line. In `ErrorText`, the comment on `Other` carries extra spaces too. The formatter, as I understand its alignment rule, aligns trailing comments only within a run of consecutive commented lines. It rebreaks these into their own groups: two lines, then five, then a single lone comment on `Other`. So the real cause is hand-alignment that spans lines without comments, and the fix is to take the formatter's output as it is. I could add comments to the bare lines or adjust the config so one column is kept, but that is a bigger policy change than a whitespace cleanup calls for.

The test fixture that builds `long.mid` also gets only a rewrap from the formatter. Its bytes are the same, so there is no behaviour change anywhere. Nothing new needs a test. What matters is that the existing tests still build and pass, and that running the formatter again leaves both files untouched.